In the tests, the variables that hold the injected seam structs go by different names: "hooks" in some places, "ops" in others. The types are all named as seams. The names should match the types everywhere, so the tests read consistently and nobody wonders whether hooks, ops and seams are different things.

In the retry test, the TRetrySeams value built from the pause lambda and the clock lambda is called hooks, and it is passed to RetryWhileHeld under that name. The tests around it do the same thing. The hand-off tests build THandOffSeams through a Hooks() method. The exit-wait and install-lock tests name their TAppExitSeams and TInstallLockSeams locals hooks. The update-flow fixture holds its TUpdateSeams in a member called ops. The types already say "seams", so the variable names are the only odd ones out.

I'll rename each of these to seams, including the fixture member and the Hooks() accessor, which becomes Seams(). Every use site has to change with it. This is a rename only: the lambdas, the expectations and the RetryWhileHeld call keep their behaviour, so no new test is needed. The existing tests passing unchanged is the check. Before I finish I still need to search the project for any remaining uses of hooks, ops or Hooks().